The serial-line test that checks reads and writes end within their time-out windows is marked slow and takes around eight seconds of real waiting. It drives a device that never answers and never takes a byte, so every check waits out the full window on the wall clock. That keeps it out of the normal fast run, and a driver that ignores its read time-out or blocks on a full output queue could slip through unnoticed. The test should run in the regular suite and still pin the same windows, without waiting for them in real time.

Today SerialLineSlow.ReadsAndWritesEndWithinTheirWindows opens the slave end of a VirtualLine, sets VTIME to 0 so a driver that ignores the read time-out would block for ever, and then measures three waits with steady_clock through MsSince. The first is receiveData on a silent line, expected between 2900 and 4500 ms. The second is sendData of a 1 MiB block into a line that takes nothing, expected to take only part of the block and end under 4500 ms. The third is WriteBlockPort after OpenComPort, expected between 1900 and 3500 ms. Each of these is real sleeping, and that is why the test sits in the slow group.

What matters here is the window the code measures, not the wall time. The support code offers a VirtualClock seam that the sibling tests for the silent boot target, the silent rs232 line and the silent dispenser are moving onto. So I create a VirtualClock inside the test and read VirtualClock::nowMs() before and after each call. I keep the same bounds, now as unsigned comparisons against the difference, and I rename the suite to SerialLine so it joins the fast run. I could have shortened the port's time-outs, but that would test different numbers than the driver really uses. The seam keeps the numbers and drops the waiting.

There are edge cases. The clock only advances if the driver's waits go through the seam. If some path still sleeps for real, the windows would still hold but the test would be slow again without anyone noticing. To catch that, I take a steady_clock time point before installing the clock and check at the end that less than 2900 ms of real time passed. That figure is the lower bound of the first window, so a real wait for that window would fail the check. MsSince now has to come from LinkTest.h for all these tests, which is why the boot-target test drops its local copy.

The test should pin four things: each bound measured on the virtual clock, the partial count sendData returns, WriteBlockPort's 0 result, and that the whole test ran in real time under the first window. I should probably also check that closeCom and CloseComPort still behave with the clock installed.